Documents can now be LF-only or UTF-8 as well as CR LF in the code page. The soak test still expects every save to end with CR LF, and it checks the widget against a reference that reads bytes as code-page CR LF text. So it flags correct behaviour in other kinds of document as wrong. The soak test should judge each window by its own document's kind.

Today `SoakRound::expectWrite` records the expected file on disk as the window's text plus a hard-coded "\r\n". `checkWindow` builds a `TextReference` with its default settings and compares `shownText(box)` with the static `TextReference::display(box.Text())`. Both assume a CR LF document in the code page. For an LF document the expected bytes would be wrong. The reference would also count selection positions and shown text as if every byte were one code-page character. The soak would then report false mismatches on correct behaviour.

I take the answers from the buffer's own format, not from some guess inside the test. The expected write appends `format().lineEnd()`. The reference gets `lf` and `utf8` set from `format().isLf()` and `isUtf8()` before `setText`, so its `viewPosition` mapping and `shown()` follow the document's kind. The order matters: the flags must be set before the text is loaded. The unit test's `mismatch` uses `ref.shown()` in the same way. A soak round that opens LF and UTF-8 files probably still needs a look, to make sure these paths actually get used and are not only tested on CR LF windows.